The Mosaic transition's settings panel has no tests that drive it the way a person would. Its pixel output is covered, but nothing checks that the panel opens showing the current spot width, that moving the track bar updates the setting and its label and asks for a preview, that out-of-range positions are ignored, or that closing the panel keeps or applies the value correctly. Sibling transitions are getting this coverage. Mosaic needs the same, so that a regression in its panel, such as a wrong label, a missing preview or a value saved on cancel, is caught.

The Mosaic panel is small. It has a label with id 1018 that reads "Spot width: N%" and a track bar with id 1025 that sets spotWidth. As I understand it, opening the panel should set the bar's range to 1 through 100 and place it at the current width, which defaults to 4. Moving the bar should store the new width, rewrite the label and ask the running transition for a preview. Closing takes a flag: with 0 the bar's value is discarded, and with 1 it is written back. None of this has a test today, while the pixel tests in the same file already cover the drawing.

To tell whether a preview was asked for, I put a run part-way through before each action. The fixture's Running helper sets the clock to 0, calls Begin(1000), moves the clock to 300, calls Step once and asserts that FirstStep is false. A preview request finishes the run, so afterwards FirstStep is true and GetElapsed is 1000. That is the PreviewAsked check. The zigzag, ZigZag2 and line tests are gaining a fixture with exactly this shape. I am copying it unchanged, including the Checked and Position helpers that Mosaic does not need, so the four read alike. I am not folding them into a shared header, because each fixture holds a different transition type. TearDown closes the panel with 0 and expects automation::LiveWindows to be zero, which catches a leaked window.

For the track bar I move through 1, 100 and 37. These are both ends and an interior value. Each should set spotWidth, show the matching label and ask for a preview. Values outside 1 to 100 cannot be reached through the panel's own range. To reach them I widen the range to 0 through 150 with TBM_SETRANGE, then try 0 and 101. Both should leave spotWidth at 37, keep the label at "Spot width: 37%" and request no preview. Zigzag handles its spot width the same way. ZigZag2 instead leaves its line count unchanged and still previews, so I must not copy that expectation over. A WM_COMMAND carrying the bar's id should return 0 and not count as a change.

For closing, I move the bar to 12, which changes spotWidth live, and then reset spotWidth to 4 by hand. If CloseSettings(0) returns 1 and leaves 4, I know cancelling does not read the bar. Repeating with CloseSettings(1) should read 12 back. I confirm this through GetParams, which should report 4 bytes: 12 followed by three zeros. That also pins the little-endian layout of the saved block.

One edge case remains on close. If the bar sits at 0, because the range was widened and the position set directly, applying should keep the previous width of 12 rather than store 0. This matches the rule that positions outside 1 to 100 are ignored.

No production code should need to change unless one of these expectations fails. In that case the fix belongs in the panel's message handling or close path, and these tests describe the intended behaviour. The automation helpers Control, MoveTrackBar and LiveWindows are assumed to exist already for the sibling tests, so I only need to check that this file includes them and the commctrl definitions for the TBM_ messages.